When the host closes the preview pane, the screensaver preview process can keep running. On some systems, such as Wine, our child window survives its parent or is destroyed without a WM_DESTROY reaching us. The preview should notice its pane is gone and exit instead of lingering.

In preview mode, RunMainLoop does not render continuously. It blocks in MsgWaitForMultipleObjects with a bounded timeout, kPreviewWaitMs, and after each wake it sets quitRequested only if IsWindow(saverWindow) is false. That handles one failure: the child being destroyed without a WM_DESTROY reaching a waiting thread. It misses the other: on Wine the host may close its pane and leave our child window alive, orphaned. saverWindow stays valid, so the loop keeps waiting forever.

The fix is to also check parentWindow on each wake and quit when either window is gone. Polling the parent inside the existing bounded wait adds no new timer or thread, and it works whether or not any message ever arrives. I'll update the comment to explain both cases. A test should destroy the parent while the child stays valid and confirm the loop exits within about one wait period. It should also check that destroying the child alone still ends the loop.